On a converter page, comparing with a file that has no section for one channel leaves that channel showing stale data. It keeps the sensor type and characteristic, and the compare header, from an earlier device compare, or it shows the form's placeholders. The file says nothing about that channel's sensor, so its sensor compare fields should be empty and marked as differing, the same as any row the file lacks.

KZVRx7xDevice::read_config, when comparing, calls show_compare_sensor only for channels the file gives (the `given` flags). A channel left out of the file keeps whatever sensorTypeCmp and sensorCharCmp already hold. That is a previous compare's sensor, or the form's placeholder text. In the same way, compare_to_device paints over the previous compare without ending it first. I plan to use the shared end_shown_compare helper, which ends a compare still shown the way Back does. I call it in compare_to_device only after read_image succeeds, so a failed read leaves the old compare up. The base read_config calls it for file compares once the file type checks out, before this override shows sensors.

Ending the old compare does not empty the sensor compare fields, so the file path still needs its own step. After the sensor loop, while comparing, I clear both sensor fields of every channel that `given` marks absent. Empty counts as differing, which matches rows missing from a file. The test should cover three starting points: a fresh page, a page after a device compare, and a page after a device compare followed by Back. In each case channel 2 should show no header, its picture, empty sensor fields with the difference markers visible, and an empty t_max_cmp, while channel 1 shows the file.